In the test helpers, a test that fails or returns early can destroy its stepped clock while a processor's sender thread or job threads are still waiting on it. I want a reliable way to stop those threads before the clock is destroyed, however the test exits.

Today the helper namespace has StepThrough, which drives a platform::SteppedClock up to a horizon. A test that builds a processor probably calls its stop method by hand at the end. But a gtest ASSERT failure returns from the test body early. Locals are then destroyed in reverse order, so the clock can go while the sender or job threads still block on it. That is a use-after-destruction, not a clean test failure. Calling stop in every path is fragile. RAII is the natural fix: a small guard object that holds a callable and invokes it in its destructor. If the test declares it after the clock, reverse destruction order makes it run first.

I template it on the callable, so a lambda needs no std::function. I move the callable in, which needs <utility>. I delete copying so the stop runs only once. The stop callable should be idempotent, because tests may also stop explicitly. Each test that owns a clock and a processor then needs to declare the guard right after the clock. A good test fails an assertion mid-run and checks that teardown neither hangs nor crashes.